The loop that puts each raised picture button (Picture2 1 to 3) back to its normal face is written out twice. One copy is in the window's mouse-move handler, the other in the range view's search click. Both places should share one behaviour, so the two copies cannot drift apart as the browser code is reworked.

Today BrowserWindow::Picture2_MouseMove walks Picture2[1..3] and calls ShowNormalFace on any button that IsRaised. It then shows the hot face on button k when k is non-zero. RangeView::Command4_Click has its own copy of that same loop, reached through window_->Controls(). I want the window to own this, since the buttons are its controls. So I give BrowserWindow a public FlattenButtons method holding the loop. Picture2_MouseMove calls it before the hot-face step, and the range view calls it through window_. I considered a free helper over BrowserControls instead. A member keeps the call site in RangeView short and sits next to the other window-level operations in the header.

The behaviour must stay exactly as it is now. That means the same 1-to-3 range, the IsRaised check, and flattening before any hot face is shown. I also drop the QCoreApplication include here, which this file probably no longer needs; I still need to check that. A test should pin down that moving over button k leaves only k hot. It should also check that pressing search leaves every button flat, including when the refusal path returns early.